The graph control has no undo or redo, so a user who makes a wrong edit cannot get the diagram back. It needs an undo history that returns any changed object exactly to an earlier state, including properties that were at their defaults when that state was saved.

Today an object is written with SaveToStream and read back property by property, and any property the stream leaves out keeps whatever value the object holds now. That is fine for loading a fresh object. For undo it is not: a property that was at its default when the state was captured is probably absent from the stream, so replaying the bytes onto a changed object would leave the newer value in place. I want a virtual RestoreState on TGraphObject that takes the captured bytes and first resets every property the stream leaves out to its default. The history can then rely on one call, whatever the object holds now.

Links need an override. Their stored end identifiers can differ from the nodes they are hooked to now. So TGraphLink::RestoreState unhooks the ends whose stored identifier differs, restores, and reports the newly hooked ends through OnObjectHook. A test should change a property away from its default, restore, and compare the object's bytes with the saved ones. It should do the same for a link whose ends moved.